When a report save is killed while it writes its zip, a half-written temporary stays in the install's reports folder. Nothing clears it later, so these leftovers pile up, use disk space, and can keep the reports folder from being removed on uninstall. The next save_report should clear the temporaries that earlier report saves left behind, once their writers no longer run. It must leave alone temporaries of other files that happen to sit in that folder. It must also leave any report temporary whose writer is still running.

A report save writes its zip under a temporary name in the reports folder and then gives it its final name. That temporary name is the zip's name wrapped as ".<name>.tmp-<pid>-<n>". If the process dies partway, the temporary stays. The atomic writer already removes temporaries of dead writers, but probably only for the file it is writing at that moment. That works for a fixed name such as launcher.json. It does not work for reports, because every report gets a new timestamped name, sometimes with a "-2" suffix. So the next save never writes the name a killed save was using, and its leftover is never matched.

The fix is for save_report to sweep the reports folder for temporaries whose target looks like a report zip and whose writer pid no longer runs. The simpler choice would be to remove every dead writer's temporary in the folder. I reject that because the folder can hold things that are not ours, such as a ".notes.txt.tmp-…" file. The shortcut and uninstall work follows the same rule of clearing only our own leftovers. There are three edge cases. A temporary of a report whose writer is still alive must survive, and the test stands in for that with the test process's own pid. A temporary from an earlier report with a different name must go. A non-report temporary must stay even when its pid is dead.

The test has to produce a real killed save, not only a planted file. I make the save slow by putting a 64 MiB sparse file in the save folder, which is cheap to create. I spawn qor-invoke save_report with the save folder included and wait until a temporary carrying that child's pid mark appears, or until the child has become a zombie. Then I SIGKILL it and reap it. If the write finished before the kill, I retry, up to five tries in all, and fail with a clear message if every try ended first. Once the child is reaped, its pid counts as dead, so its temporary is fair game. The existing helpers wait_until and process_state are presumably usable here, which still needs a look. ended_pid moves into the shared test helpers so the report, shortcut and uninstall tests can all use it. There it returns -1 instead of asserting when the spawn fails.

The test should pin down three things. After a normal save, the folder's temporaries are exactly the two kept ones, in sorted order. The killed save's temporary and the earlier planted report temporary are gone. The save still reports ok with a path to a real zip file.